Simulator-driven tests each run against a seed fixed in the test itself, so the simulators' random choices (reply timing, counters, frames) are only ever exercised for a handful of hardcoded values. We want to rerun a whole suite under a different seed from outside, to widen coverage without editing tests.

Right now TProcesSymulatora starts the simulator with exactly the arguments the test passes. Tests that want variety hardcode "--seed" values or add data rows. The backup test, for example, has rows for seeds 3, 11 and 29. That only ever covers those few choices and clutters the tests. I will read an environment variable, SELVAR_ZIARNO_SYMULATORA, in the constructor. If it is set and the arguments do not already contain "--seed", I append "--seed" and its value before starting the process. If a test names its own seed, that seed still wins. If the variable is unset or empty, nothing changes. Doing this in one place, rather than in each test, means every simulator picks it up.

With this in place, the backup test's data rows and the fixed seed 5 in the restore test can go. The calibration test probably also needs "--latency 0", because the default latency the simulator draws fits a 100 ms slot, not its 10 ms slot. A test should check that an explicit --seed is left alone and that the variable reaches the simulator's arguments.